Adaptive filter selection misbehaves on very long rows. When a row runs to tens of millions of bytes, its score can pass the 32-bit signed range, and once the None candidate is doubled for bias classes 1 and 8 it goes well past it. The result is then wrong, so a worse filter can win. Scoring and selection should give correct, ordered results for any row length the compressor accepts, and rows of a few thousand bytes should score exactly as they do now. Declared types for ScoreFilteredRow that callers rely on may change to allow this.

ScoreFilteredRow builds a byte histogram and computes the score in floating point. The main term is n / 1.5L / distinct * 1000, or 1500 below 8 bits per pixel, plus a term for the common values. It then truncates with int(score). In SelectRowFilter, the None score goes into an int named best, which is doubled when BiasClass is 1 or 8 and compared with an int score for Sub, Up, Average and Paeth. Take a 32-million-byte row of nine values, none of them zero. The filter-type byte adds a tenth distinct value, and the main term comes to about 2.13e9, just under INT32_MAX. Doubling that overflows signed int, which is undefined behaviour and in practice probably wraps negative, so Up can win although its bytes match None's when the previous row is zero. A slightly longer row, or a plain unfiltered score, already passes 2^31, and the float-to-int conversion is undefined at that point too.

Clamping to INT32_MAX would stop the overflow but lose the ordering, because a saturated None score and its doubled value would both look the same. Returning double would carry the issue into equality tests against -1. A 64-bit integer return keeps the -1 sentinel and the truncation toward zero, and it has room for n times 1500 and the doubling. The function already does part of its sums in std::int64_t. So I widen the return type in the declaration and the definition, and the best and score locals in SelectRowFilter. Any other callers of ScoreFilteredRow still need a look for narrowing.

In the tests, the Score helper returns std::int64_t, and the 4-bit worked example casts to that type instead of int. A new test fills a 32,000,000-byte row with nine values spread at random, so no value reaches 90 per cent and the early -1 return doesn't apply. It checks that the bare score exceeds INT32_MAX. It then runs an adaptive RowCompressor with BiasClass 8 on that row as the first row, so the previous row is zero, and expects LastFilter to be pfNone.